The section divider comments in the ProcessTableListLine test file use a "// ---- " prefix before names like "construction", "cell texts", "the bar and its tags", "sameness" and "ordering". They should be plain comments that match the house style, so the test file reads consistently with the rest of the codebase.

The test file is split into sections by one-line comments: construction, cell texts, the bar and its tags, sameness, ordering. Each begins with "// ---- ". The dashes add no meaning beyond marking a divider. They also look out of step with the plain comment style I expect elsewhere, though I still need to check how other test files mark their sections. The fix is purely cosmetic: I keep each section label's wording and strip the dash run so each becomes an ordinary comment such as "// construction".

I'm not turning these into doc comments or banner blocks, and I'm not reorganising the tests into separate fixtures. That would be a bigger change than the inconsistency calls for. Test names, fixtures such as ProcessTableListLineSame, the SetTextCase and BarKey structs and the TagOp enum stay exactly as they are, so no behaviour changes and nothing needs a new test. The suite should simply build and pass as before. I'll grep the file for any remaining "// ----" so no divider is missed.